The stone block, column shaft, metal spike and wooden plank painters are private to this tile-drawing file, so other tile files that want the same dressed stone, columns, spikes or floorboards have to copy them. They should be shared drawing helpers next to the existing slab and brick painters, and every tile here must look exactly as it does today. Separately, a pressure plate in its lowered state barely reads as pressed: it is a shallow mortar-coloured strip. It should look like a deeper, dark recess, with a light lip at its bottom edge.

This file defines four local painters: block (a filled rectangle with a light top and left edge and a dark bottom and right edge, face defaulting to stone), shaft (a column lit on the left, shaded on the right, with a darker flute line at its middle), spike (a triangle of metal rows narrowing upwards from a base, each row with a light first pixel) and planks (a wood band with a light top row, dark seams every 8 pixels from x = 7, and a 2-row dark beam under it). They use this file's unqualified colour names. The shared drawing module already holds slab and bricks, and its header documents each helper, so that is where these belong.

I am moving them as they are, not rewriting them in each tile file, so the pixel output does not change. In the shared module they have to name colours through the colour namespace, and block's default face becomes colour::stone in the header declaration only, because repeating a default argument in the definition does not compile. The local copies must go entirely. If they stayed next to the shared declarations, every call would be ambiguous or a duplicate definition. I still need to confirm that this file includes the shared header, which it probably does for slab or bricks, and that its short names stone, stoneLight, stoneDark, metal, metalLight, wood, woodLight and woodDark hold the same values as the colour:: constants. If any of them differ, the callers here would change colour without warning.

The plate change is separate but small. In plate, the raised branch still draws a block at FloorTop - 4, five rows high. The lowered branch now fills a 22-pixel-wide strip from x = 5 at FloorTop, three rows deep, in mortar, with a 20-pixel stoneLight line at FloorTop + 2. I am making it four rows deep and black, and moving the light line down to FloorTop + 3, so the pressed plate reads as a dark hole with a lit lower lip. The up and down marks are drawn after this and keep their positions.

A test should render the affected tiles before and after and compare them pixel for pixel. Every tile that uses block, shaft, spike or planks should come out identical, including plate's raised state, which calls block with stoneLight.lighter(105). For the lowered plate, it should check that rows FloorTop to FloorTop + 2 over x 5 to 26 are black, and that row FloorTop + 3 is stoneLight over x 6 to 25 and black at x 5 and 26.